Every file that provides an emulated DLL's functions repeats the same small "provide" lambda, and several also carry their own copy of the lowercasing helper. These copies can drift apart and bloat each file. Each file should use one shared definition for both.

In this kernel32 text file, provide_kernel32_text defines a lambda that forwards a name, the popped byte count and a handler to p.provide with kernel32 as the DLL. The file also has a file-local lowered that lowercases ASCII through std::tolower. The registry, process, memory, synchronization, user32 and main kernel32 files hold near-identical copies of the lambda. Some take const char* for the name and others take const std::string&, so the copies already differ slightly.

I'm replacing the lambda with a shared dll_functions value built from the process and the DLL name. Its call operator takes the same three arguments, so the existing provide(...) calls and the captures in the handlers stay as they are. The local lowered goes away because the shared header now declares one with the same signature. Keeping both would probably break the build with an ambiguous call or a redefinition, so the old one has to go in every file. The header is already included here, and the fail lambda is untouched. No behaviour changes. The existing tests should still pass, and a check that these kernel32 text functions are still registered under kernel32 would pin it down.